When a general settings target (fax number, mail address and so on) changes, settings pages that are not built yet should still follow it in the stored configuration. That means enabling or disabling the matching member, and ticking it where its set's all box is ticked. Pages should not be created just to receive the change.

Today the configuration-level propagateTarget decides whether a member should be enabled by reading the target field of frm1 back out of the configuration with editor.text. But the caller PropagateTarget already has the new target text in hand. It calls this helper for each page that has no window yet, and I can't be sure the editor's frm1 value already holds the just-edited text when that happens, for example while focus is leaving the field. Passing targetText explicitly removes that ordering dependence and makes the helper independent of frm1's stored state. So I add a const QString &targetText parameter before onlyPage, derive `present` from it, and update the header comment and the caller. Any other callers still need a look.

The test should pin the behaviour down. With frm3's fax all box stored ticked, propagating a number must leave every other page unbuilt. frm2 member 2 stays unticked, frm3 member 2 gets ticked, and frm5 member 2 becomes enabled. Propagating an empty text must untick frm3's member and disable frm5's. Mail propagation should enable frm9's member without building frm9.